The cube window tests each set up the same window on their own. The picture tests, the schedule/step tests and the device-pixel-ratio tests each define a private struct that sets Shell.ChildAreaWidth and ChildAreaHeight, sizes an MDI area, adds a Tuncubo to it and shows both. The copies have already drifted apart. Some keep helpers and others do not, one holds the window in a QPointer, and the ratio test redoes the frame and third-of-window arithmetic by hand. I want one shared way to bring up the space window in tests, so that a change to the setup is made in a single place.

At present every test file builds its own SpaceWindow. It sets the child area to 1000 by 700, resizes a QMdiArea to 1004 by 704, creates a Tuncubo, adds it as a subwindow and shows the area and the window. Only the schedule test file has the useful helpers: find, step, arrowShown, run, third and frame. The picture test file drives the window into a non-trivial picture by calling FormActivate and a few cadenzaxTimer ticks. The ratio test puts a GuiTest::Fixture inside its struct and computes the third's pixel rectangle itself. I plan to move the struct, with those helpers, into a shared test header that all three files include in place of space/tuncubo.h. Each file then derives whatever extra setup it needs.

For this file the derived PictureWindow keeps only the constructor work that turns the picture into more than background, plus expected(). The area and window members come from the base. The tests that use it keep touching space.window and space.press, so the base presumably has to provide window in a form that supports ->widget() and the calls these tests make. Whether press lives in the base or stays here needs a look. The ratio test's frame comparison will rely on the shared frame() and third() working at device pixel ratio 2, so frame() probably has to build its bitmap at the screen's ratio instead of the default of 1 that the schedule copy used. That should be checked against newCubeBitmap.

With the fixture out of the struct, the ratio test constructs it in init() and resets it in cleanup(), using std::optional, so each test still gets a fresh one. The existing tests are the check. Copy and save must still see at least four colours, the failed save must still be reported, the context menu items must match per language, and the ratio test must still match the third pixel for pixel, now through the shared helpers.